The line reader has two entry points: next_line, and an inline take_line fast path. Callers have to pick one, and the code that fills in a line and advances the reader is written out twice. I want a single next_line that callers use everywhere. It should still take a whole line already in the chunk without an out-of-line call, and it should behave exactly as it does now in every case.

Right now next_line in the source file loops. It searches the chunk for a newline within the span. It hands out a line when it finds a newline, or when the span reaches max_line_bytes (that line is marked cut), or at EOF with bytes left. Otherwise it refills or reports end or error. take_line in the header repeats the newline search inline and falls back to next_line. Both set begin, end and cut, advance pos and bump count by hand. I'll make the header's inline function the one next_line. The out-of-line loop moves into a detail namespace as next_line_refilling. A small inline hand_out does the bookkeeping for both, so the two copies can't drift apart. Folding everything into one out-of-line function would cost the inlined fast path, so I'm not doing that.

The edge cases keep their current behaviour. A missing newline within max_line_bytes gives a cut line. A last line without a newline gets handed out at EOF, and error only comes after whole lines are drained. The call to take_line in take has to become next_line, and any other callers of take_line probably need the same check. Tests should pin down a line that fits in the chunk, a line that straddles a refill, a cut line of exactly max_line_bytes, a final line without a newline, and that count increments once per line.